The solver benchmarks report instruction counts (the `_Minstr_p50` and `_Minstr_max` figures per solver, and `check_Minstr_max` for the large-game rule check). These come from a Linux-only hardware counter. Where the kernel does not provide it, the figures quietly read 0, and the file depends on Linux headers. The solver's first search is now held by a failure count rather than by the clock, so its answer no longer depends on machine speed. Time, CPU time and limit hits are enough. I want these instruction figures gone, so the benchmark builds and reports the same on any platform.

At the moment, `threadMegaInstructions` opens a perf event once, in a function-local static. It is a hardware instruction counter for the calling thread, excluding kernel and hypervisor. Each call reads the counter and returns millions of instructions, or 0 if the open or read fails. `ask` samples it around `solver.request` and stores the difference in `Answer::mInstr`. `score` passes that value to `Figures::add`, which keeps it in `mInstr`, and `putFigures` reports its median and maximum. `BM_LargeGameRuleCheck` samples it separately around `checkConstraintsWF` and reports the maximum. All of this needs `linux/perf_event.h`, `sys/syscall.h` and `unistd.h`.

The counter's stated purpose was a measure of work that stays the same on a loaded machine as on an idle one. It was needed because the search was partly governed by time: the first depth-first search in `fewestChanges` could stop on the clock. On a slow or busy machine that search, and therefore the bound on the answer, could differ. With that search now bounded by a failure limit, as the deepening already was, which state bounds the answer no longer depends on speed. Wall time and thread CPU time, together with the limit and proven counts, already tell whether a request was expensive or hit a limit. The instruction figure costs portability and adds little. Where perf is unavailable, as the old comment itself allows, it reads 0, and a column of zeros reads like a measurement when it is not one.

I could keep the counter behind a preprocessor guard or a runtime check, and emit the counters only when the open succeeds. That keeps a platform-specific path alive in a benchmark whose results should be comparable across machines. Counters that appear on some hosts and not on others would make result files differ in shape. Dropping the figure entirely is simpler, and it keeps every run reporting the same set of counters.

This change touches several places in the file. It removes the three includes and the helper function. It drops the `mInstr` vector from `Figures` and the matching parameter from its `add` method. It drops the `mInstr` field from `Answer` and the two samples in `ask`. It updates the call in `score`, removes the two counters in `putFigures`, and removes the local vector, the two samples and the `check_Minstr_max` counter in `BM_LargeGameRuleCheck`. After that, `ask` measures wall time outermost and CPU time innermost, with nothing else between them and the request. The remaining headers, `cstdlib`, `cstring` and `random`, stay as they are. I should check whether anything else in the file relied on `unistd.h` coming in through those includes. I also need to check whether any script or stored baseline reads the `_Minstr_` counter names, since those columns will disappear.

There is one edge case in the old code worth noting. The descriptor was opened once and read from whatever thread called it, even though it was bound to the thread that opened it. With it gone, that question goes away too. The CPU-time measure is `threadCpuMs`, which reads the clock anew on each call rather than holding state, so it has no such issue.

A test should pin down three things. The file builds with no Linux-specific headers. The benchmark output no longer contains any `_Minstr_` counter. Every other counter is still reported under the same name with the same meaning: the `_p99_ms`, `_cpu_p50_ms`, `_cpu_max_ms`, `_proven` and `_limit_pct` figures, and the `check_` CPU and `check_answers_differ` counters. Because the first search is now failure-bound, repeated runs on the same seeds should probably report the same proven and limit counts regardless of machine load. That property is worth checking directly.